The state-file fuzz harness, like its sibling harness, depends on the optional LLVMFuzzerInitialize hook to build the reference snapshot and the temporary work directory. Runners that only call LLVMFuzzerTestOneInput would skip that setup. The harnesses should set themselves up lazily on the first input, so they behave the same under any driver and keep their current checks.

Right now two helpers, workDir() and snapshot(), each own a function-local static: a QTemporaryDir and the bytes from makeSnapshot(). LLVMFuzzerInitialize touches both up front and returns 1 if the directory is not valid. The helpers are already lazy, so the hook only fixes when setup happens. Since the hook is optional, and the sibling harness captures startDir inside it, I would rather have neither harness depend on it. Any runner that probably calls only LLVMFuzzerTestOneInput, for example a plain replay driver, would then get the same setup. I am dropping the wrappers and the hook. The snapshot vector and the QTemporaryDir become statics inside LLVMFuzzerTestOneInput, and the call site passes snapshot straight to Reference::loaded. Keeping the wrappers would work, but with one caller they add nothing.

One edge case: the early isValid() failure goes away. If the temporary directory cannot be created, the path from filePath is unusable. The open of the state file then fails, and the existing require reports "the state file opens", so the failure still shows up, just on the first input. The sibling harness needs the same treatment: startDir becomes a const static initialised from QDir::currentPath() on the first call. That still happens before any directory change, so restoring the directory keeps working. A test should confirm that a run with no initialize call still loads inputs, and that the corpus is written in the original directory.